When a remote client loads a hand-written cable list over SCPI (SYST:CABL:LOAD) and some values are accepted differently from what the file says, for example a velocity above 1 or a negative loss, the client is not told. Instead, a message box may appear on the instrument's screen and wait for someone who never asked. The client should get this as the error of its own load command, naming the offending entry, and no box should appear.

The table already reports values it takes otherwise than written, but that report is probably sent to the screen as a box in every case. That is right when someone loads the list from the front panel. When the load comes from a SCPI client, the box blocks the screen for nobody, and the client's error queue stays clean, so it believes the file went in as written. I want the load path to know it is serving the client and put that same notice into the error of the command, including the raw entry, such as "Velocity1=1.5". The screen path stays as it is. A separate SCPI-only check would duplicate the table's rules, so I would rather have the table's existing notice go to the caller.

The test writes a two-cable file into the Cable folder under dataRoot. Cable 0 is valid; cable 1 has velocity 1.5 and loss -2. It clears the error queue with *CLS and clears the box log, then sends the load. It then runs the event loop for a while so that any posted box gets its turn. It checks that the error does not start with "0,", that it mentions "Velocity1=1.5", and that no box was shown. Afterwards it removes the file. Waiting matters because a box posted for later would otherwise slip past the check.